Most terminal programs open an 80x24 window, one row short of the 80x25 the screen needs, so tarvo usually refuses to start until the user resizes by hand. Before refusing, tarvo should ask the terminal to grow to the missing size, keeping any side that is already larger. Terminals that take the request should simply go on; terminals that ignore it should get a refusal that says the terminal was asked and did not resize, and tells the user how to fix it. A terminal that is already large enough should not be asked at all. The tests need to cover all of these cases.

Today `runOnTerminal` opens a pseudo-terminal of a fixed size, runs `body` in a child whose standard input and output are that terminal, and collects everything the child writes from the master until the child exits or ten seconds pass. The size test defines its checking lambda inline. It calls `terminalLargeEnough`, prints the reason and exits 0 or 1. Nothing on the master side ever answers the child, so the harness acts like a terminal that ignores every request. That is enough for a check that only reads the size. It is not enough now that the check asks the terminal to resize to at least 80x25, with xterm's CSI 8 ; rows ; columns t, and then polls the size for a short while.

To test the path where the terminal obeys, the harness needs to behave like xterm. I give it an option to honour resize requests. After each read it looks in the accumulated output for the first `\x1b[8;` and a following `t`, reads the rows and columns with sscanf, and sets that size on the master with TIOCSWINSZ. The kernel then reports the new size through TIOCGWINSZ on the child's side, which is what the child's polling reads. A flag makes sure only the first request is honoured. Because the search runs over all output collected so far, a request split across two reads is still found on a later pass. If no `\x1b[8;` is found, the search for `t` from npos also returns npos, so the early return covers both cases. I keep the default as Ignored, so the existing calls behave exactly as before.

I move the checking lambda into a free function, `checkSize`, so that both size tests can share it. The old assertions can stay. The narrow 79x25 case is now also asked to resize, and since the harness ignores the request it still exits 1. The reworded reason still contains "at least 80 columns and 25 rows; this one has 79 columns and 25 rows" on one line, so that search still matches. The 80x24 ignored case now waits through the child's short resize window before refusing, which is well inside the ten-second limit.

The new test is table-driven. 80x24 with an honouring terminal must send exactly `\x1b[8;25;80t` and exit 0. 100x20 must ask for 25 rows but keep 100 columns, so the larger side is preserved, and exit 0. 80x24 with an ignoring terminal sends the same request and exits 1. 80x25 must send no request at all. Where a request is expected, it must be the very first thing in the output, because the child asks before it prints anything else.

For the refusal I check the text that mentions asking and the remedy: "this one has 80 columns and 24 rows", then a line break, then "and did not take that size when asked. Make the window at least 80x25". The line break shows up as `\r\n` because the pseudo-terminal translates newlines on output, so the expected string must say so.

One thing I still want to check is what happens when honouring the request sends SIGWINCH to the child. Its default action is to be ignored, so it probably does not disturb `checkSize`. SCOPED_TRACE with the starting size labels each case so a failure points to the right row of the table.